The events and attribute reports that remote objects send to the client exist only as string literals scattered through the send calls. Nothing lists, per class, which events can fire, what attributes they carry, whether they need a listener, or which attributes get reported and when. The same name is sometimes typed in two places. Quirks are left for the client to discover, such as orientation being reported as "PORTRAIT"/"LANDSCAPE" while the orientation event uses "portrait-primary" and similar words. Each class should state what it puts on the wire, with a short note for every entry, and its sends should be tied to those statements so the names cannot drift.

Today `MorvixDevice` tells the client things in four places. `synchronize` schedules "orientation", "capabilities" and "connectionType" as separate messages, and "timezoneOffset" as a floating-point change. It then builds one message carrying "vendor", "model", "osVersion" and a floating-point "scaleFactor". `sendOrientation` repeats the "orientation" string. `reachabilityChanged` repeats "connectionType", but only when the reachability value is a nonzero number. `deviceOrientationChanged` fires "orientationchange" with an "orientation" attribute, and only when there is a listener and a stored orientation. All of these are bare strings, so the only record of the protocol is the call sites themselves.

The wire surface has no declared form. To answer "what does this object send and what does it mean", you have to read every method. Two sends of the same report can also silently disagree on spelling. The semantics are subtle too. The orientation report uses coarse words, the event uses the finer words that "get" of "orientation" returns, and the "model" report is not what "get" of "model" reads. Going offline is never reported, and the numbers are written with a fraction even when they are whole. These facts belong next to the names.

My plan is to describe each event and report once, as a constant in the file's anonymous namespace. An event gets its listen name, its wire name, its attribute shape, whether it is sent without a listen, and a note. A report gets its name, its kind and a note. Each class then exposes a static table built by extending `BasicObject::wire()`, so inherited entries stay. The send calls will take the declaration rather than a string. I'm not just swapping the literals for name constants, because that would fix the spelling but still carry no attributes, kind or meaning. I'm also not putting everything in one central registry, because the declarations should sit beside the code that sends them.

The payloads themselves must not change. The floating-point distinction has to survive, so timezoneOffset and scaleFactor go through a floating-point variant of report. Vendor, model, osVersion and scaleFactor still share one scheduled message, and the others still go one per message. The conditions stay untouched: the listener check in `deviceOrientationChanged` and the reachability guard. The notes should record those behaviours, for example that connectionType is sent only at the session's start and when the network comes back, without changing them.

The same treatment applies to `CloudPush`, `MorvixApp` and `Timer`. CloudPush's Registered and ErrorReceived events listen under "notification" and are sent without a listen. Its message report chains into MessageReceived. Timer's Run fires at each expiry. The notification builder has to accept declarations for both reports and events, including a floating-point report and a fire with no attributes. That part lives in the shared notification code and still needs a look. Every remote class also needs a `wire()` declaration in its header.

A test should pin down several things. `MorvixDevice::wire()` should hold the orientationchange event and the eight reports on top of whatever `BasicObject::wire()` holds. The messages `synchronize` produces should be identical to before: the same names, values and grouping, with timezoneOffset and scaleFactor written with a fraction. The orientationchange event should still carry only "orientation". Another test should check that nothing is fired when there is no listener or no orientation. If the framework can check that every sent name appears in the class's table, that check is worth adding for all four classes.